The check for whether a chosen download folder can be written to sits privately inside the command-line code, so the window cannot reuse it when the user browses for a folder or starts a download. It should be shared, and an empty or unencodable folder must count as unusable.

Today UsableFolder is a file-local helper in the command-line source. It encodes the folder name with EncodeFileName, calls stat, requires S_ISDIR, and then requires access with W_OK. Since stat follows symbolic links, a link to a writable folder passes, which matches how opening a file inside it behaves. The window now needs the same check for its folder chooser and input validation. Copying the helper would let the two diverge, so I am moving it to PathUtils next to GetExeFolder. That means adding sys/stat.h and FileNameBytes.h there and declaring it in the header. The command-line file then includes PathUtils.h in place of its own copy.

While moving it I am adding a guard for an empty encoded path. The old code passed whatever EncodeFileName returned straight to stat. Probably an empty string or a name that cannot be encoded yields an empty byte array, and now it fails directly without a system call. Tests should pin down that a writable directory passes, that a regular file fails, that a read-only directory fails, that a symbolic link to a writable directory passes, and that an empty string fails.